Decoded video frames can only be converted into a locked texture, so any code that holds its own ARGB pixel buffer cannot get the current frame. Frame conversion, in both the plain and the alpha layout, should also work on a caller-owned pixel target, and behave exactly like the texture path.

Today UpdateTexture and UpdateAlphaTexture each pull the YCbCr planes, set mAlphaLayout, lock the texture and build a TArgbTarget from it. Then they run ConvertPlainFrame or ConvertAlphaFrame (the alpha one with a TFrameMask built from mMask), update mMaskedVisible, unlock, and set mFrameReady. The conversion is tied to Lock, and the two bodies are near duplicates. I will move decode and convert into a public member that takes a const TArgbTarget plus the layout and keep-alpha flags. Both texture calls then go through one private helper that only locks, wraps the pixels and unlocks. The header only needs a forward declaration of TArgbTarget. Outside callers will need its full definition, and I still need to check where that lives.

One ordering detail: the texture is now locked before decoding. If th_decode_ycbcr_out fails, it is locked and unlocked with nothing written. mAlphaLayout now changes only after a successful decode. Tests should check that a caller buffer matches the texture output in both layouts, that mMaskedVisible stays false in the plain layout, that GetAlphaAt uses the kept rows, and that nothing changes when no frame is decoded.